The record of which exact number each range field last showed is a global map of strings, so it allocates on the heap and needs a constructor at start-up. It should become plain fixed-size data, like the other program state, while a field left untouched still reads back as its exact number.

Today SHOWNNUMBERS is a std::map keyed by a (dialog, field) pair. Each entry holds the exact value and the std::string text the field showed. The map and its strings force dynamic initialisation and heap use. The multi-plot shown range and the new import and frame state are moving to Text and Array1 from fixedarray.h, and this record should match them. A zero-initialised Text now reads as blanks, so the global can start out all zeros. I could keep a map with fixed-size texts, but that still leaves a constructed container. Instead I store dialog and field inside each entry and keep a flat Array1 of 16 with a count. Lookup is then a linear scan, which is cheap for the four range fields that use it.

The callers that find or insert entries still need rewriting. Those that compare against the stored text need to go through str(), as the multi-plot Read does. I should check how str() treats the blank padding so the comparison still matches. Text is 64 characters, so a longer formatted number would be cut and would then read as typed over. When the table is full, a new field takes the last entry. Tests should check that an untouched field returns its exact value, that an edited one is parsed, that different dialogs with the same field id stay apart, and that overflow overwrites only the last slot.